Tests cannot check whether a sound-system update sends only the changed voice settings to the audio device, because there is no way to drive the voice half of an update alone, nor to see how many settings reached the device. Both are needed to catch redundant device calls.

Today `cSoundSystem::update(double seconds)` does everything in one step. It computes the sound distance from the output for the elapsed seconds and passes it, with the listener, front, up and `listenerChanged_`, to `voices_->update`, then clears `listenerChanged_`. After that it clears `environmentChanged_`, calls `output_->update()` and records `eSoundOk`. A test that only cares about voices still has to run the output side. I split the voice part into a public `updateVoices(seconds)` and have `update` call it, so the behaviour of `update` stays as it is.

To observe the traffic, `cOpenAlVoices` gets a counter. It goes up in setPosition, setCone, setPitch, setGain, and in setLowPass only after the EFX check passes. The sound system reads it through `voices_->device().settingCount()`. A test should pin down that a second `updateVoices` with nothing changed adds no settings, and that moving the listener or changing a voice does add them. I still need to check that `device()` exists and returns this `cOpenAlVoices`.